When a fit limit lands on or near the meniscus or the bottom, the program moves it to meniscus + 0.01 or bottom − 0.01. In float arithmetic that sum can round one step past the data point on that radius. For example, 6.9f + 0.01f gives 6.9100003, one step above 6.91f. That point then drops out of the fit range. The limits the program sets itself should always keep the point at exactly 0.01 cm inside each cell end, and a second check should leave those limits unchanged.

In ApplyFitLimit, a left limit at or below the meniscus (when the meniscus is above 0) becomes mp.meniscus + 0.01f. A right limit at or beyond the bottom (when the bottom is above 0) becomes mp.bottom - 0.01f. The float sum can land a step beyond the radius of the data point on meniscus + 0.01, so that point falls outside the fit range. Doing the sum in double is not enough, because the float nearest the exact sum can still sit on the wrong side.

I want the limit to be the float closest to the cell end that InsideTheGap still keeps. I take the rounded sum, step it towards the cell end with nextafter while the check still keeps it, and cap that at four steps. The right side reuses the same routine with the signs negated. Then I put LeftLimitInsideTheGap and RightLimitInsideTheGap everywhere the program sets these limits itself: here in ApplyFitLimit, in CheckLeftFitLimit and CheckRightFitLimit, in the synthetic data set, and in CmSeries. The test should cover limits placed on the cell ends, beyond them, and one thousandth inside the gap. It should check that each one moves to these values, that firstFitPoint and lastFitPoint include the points on meniscus + 0.01 and bottom − 0.01, and that a second check leaves the limits unchanged.